The `memory` command of koru-tool fires the memory request and immediately starts listening for replies. It neither waits for the kit to finish the request nor knows how many lines to expect. It should reliably print the kit's full memory, one line per address 0–254, rather than whatever arrives before a pause.

Today RunMemory calls link.RequestMemory() and only checks that the request was accepted. It then calls replies.collect(5000, 500), which waits up to 5000 ms for a first reply and stops after 500 ms of quiet. That makes the output depend on timing: a slow or bursty kit can trigger the quiet cutoff before all 255 lines arrive. Also, a request that fails after being accepted is never reported as "no kit".

The shared helpers are moving to event-loop waits. RequestAndWait runs the request and waits for requestFinished, and collect takes an expected count. So I'll wrap RequestMemory in RequestAndWait and refuse with NoKitMessage unless it finishes ok. I'll pass the reply count as a named constant, since the address range 0–254 gives 255. The measure command gets the same treatment with an expected count of 2. A test should check that a kit sending all 255 lines yields exactly 255 printed lines, and that a failed request gives the no-kit refusal.